The fiscalization service menu pairs each caption with its action only by number. The constructor sets a caption for slots 1 to 7 and 9, and the actions live in separate overrides named DoItem1, DoItem2 and so on. The names say nothing about what each one does, so the header needs a comment on every line to explain them. Renumbering or adding an entry means editing two places that must agree. I want each menu entry's caption and action declared together, and each handler named for what it does. The digit keys, the captions and the behaviour must stay as they are now.

Today TFormServMenuFisk calls SetItem(n, caption) in its constructor for items 1 to 7 and 9. The work sits in DoItem1 through DoItem7 and DoItem9, which override virtuals in TFormMenuBase. The base FormKeyPress switches on the key and calls the matching DoItemN. Items 1 and 3 to 6 open modal windows: clock, headers, PIB, tax rates and fiscalization. Item 2 prints diagnostics. Item 7 reads the status and then closes the day. Item 9 reads and saves the fiscal data. The link between caption and action is only the number, and the number-based names are why the header carries a comment on each declaration.

The base class already moves to registering items: AddItem takes a slot, a caption and a std::function. RunItem calls the stored handler and returns false for a slot outside 1..9 or one with nothing registered. I could keep the virtual overrides and only rename them behind the numbered ones, but then the mapping would still be split across two places. So in this file each constructor line becomes AddItem with a lambda that calls a plainly named member. The handlers become ShowClockWindow, DiagnosticPrint, ShowHeaderWindow, ShowPibWindow, ShowTaxWindow, ShowFiscalizationWindow, ZReport and SaveFiscalData. They lose the override keyword, and the header lists them in item order. Their bodies stay exactly as they are, including the try around ReadStatusW before CloseDay in ZReport. The lambdas capture `this`. That is fine because the menu owns its own handler table.

Slot 8 is the edge case. It gets no handler, so its caption stays "X". Pressing 8 still consumes the key, but RunItem finds nothing to run. '0' still rejects the dialog. The new FormKeyPress no longer lists Esc (27) itself. I still need to check whether TFormBase handles Esc, so that leaving with Esc keeps working. Key handling also moves from an explicit KeyPreview to a PreviewKey override, which I should confirm is wired up in TFormBase.

The same conversion has to happen in the other subclasses of the base. TFormServMenuTest becomes CheckDisplayAndCable through DumpFiscalMemory, and its DoItem9 wrapper goes away. TFormServMenuIzv becomes XReport, ZReport, PeriodicReport, SoldArticlesReport and FiscalMemoryReport. The menu-base test fixture should register one lambda per slot instead of eight overrides. The test should then check that RunItem(9) returns true and runs the handler for 9, that RunItem(8) returns false, and that item 8's caption is still "X" with the menu still open after pressing 8.